The fuzz harness still reads a frame's fields as a plain public member. The Frame type now exposes its fields only through an accessor, so the harness no longer builds. It needs updating so fuzzing keeps checking frame equality and that the gateway's answer round-trips.

The harness compares two parsed frames in sameFrame by their field lists, running sum, received checksum and flags. It also checks that the client reads back the gateway's fields, skipping the first entry with mid(1). Both places use the direct member `fields`. Frame has probably moved its field storage behind a `fields()` accessor, so every read here has to become a call. The other members used, such as sum, receivedChecksum, complete, badCount, isRequest and unknownCommand, are still read directly. I'll leave those alone unless the compiler complains, and still need to check whether they changed too.

The behaviour of the checks doesn't change: the same equality and the same mid(1) comparison against `fields`. Only the access form is different. The longer call pushes the FUZZ_CHECK line past the column limit, so I wrap its message onto a second line. The test to rely on is that the fuzzer builds and its existing assertions still pass on the corpus.